Each result type in the spell tooling carries its own status enum. Builds use BuildStatus, checks use CheckStatus, and description reads use DescriptionStatus, and these enums repeat the same failures under different names. A description read reports a failed read as kReadError, for example, while a check reports it as kCannotReadText. Callers and tests have to learn every vocabulary, and a description failure passes its reason as a string instead of an error number. I want one shared status for all operations that every result reports, so the same failure has the same name everywhere.

Today BuildResult, CheckResult and the description result each hold a status field of their own enum type. Callers compare against values such as BuildStatus::kCannotOpenText or DescriptionStatus::kReadError. CheckResult::ok() compares status to CheckStatus::kOk. The description dialog builds its read-error message from strReason and falls back to ErrorReason(EIO) when that string is empty. The parse tests in this file also compare ParsedText::end against TextEnd::kEnd. The cause of the friction is that the enums overlap: "cannot open text" exists in at least two of them, and the read failure is spelled two different ways.

I'll introduce a single Status that holds a code from one StatusCode enum and an error number, and put it in a Status.h header. Each result then stores a Status, and ok() forwards to status.ok(). I'm not doing a thin alias for each old enum, because that would keep the split names alive. Storing the errno instead of a reason string lets the dialog call ErrorReason(status.error) and still fall back to EIO when the error is 0. The parse-end enum also gets the shared naming, as ParseResult::kEnd.

Every comparison in the tests changes from r.status to r.status.code against StatusCode. That covers the builder tests here for a missing text file and for a text path that is a directory. It also covers the fault test for too many open files, the huge-text test, the spell-check tests and the BuildRecords helper. The message strings must stay exactly as they are, for example "can't open file wizard.txt: Is a directory". The tests should also still confirm that a failed build leaves the old wizard.idx byte-for-byte intact and creates no stray files. Other code that reads these statuses probably needs the same update and still needs a look.